Long one-dimensional transforms in dft_1d are slow. A filter response of over a thousand taps costs millions of sine and cosine evaluations, all on one thread, while the rest of the machine's cores sit idle. We want long transforms to make use of the available cores. The results must stay byte-for-byte the same as they are now, because the filter responses, and through them every downstream result, depend on the exact bits. Short transforms should not pay any extra cost.

Today dft_1d computes the direct transform in a double loop. For each output k it starts from element zero and adds the terms for j from 1 to n−1 in index order, using the twelve-digit constant two_pi_12 for the angle. It writes into scratch vectors t_re and t_im, then scales by 1/n when sign is 1. The work is n² trigonometric pairs, so at around a thousand points it is the bottleneck.

Each output is an independent sum with a fixed order. I can move the inner work into a helper that fills outputs [first, last). Then I split the range of k between std::thread workers, with the calling thread taking the last slice. This gives exactly the bits of one thread, because no sum is reordered. I could instead parallelise the inner sum over j with partial sums, but that would change the rounding, so I rule it out. Small transforms, below 1 << 18 terms, stay on the calling thread. The number of parts is capped by hardware_concurrency, which can report zero, so I clamp it to at least 1. The cap also limits it to n. If creating a thread throws system_error, I stop spawning and the caller finishes the remaining range. All helpers are joined before the scaling step.

The test should compare against an inline direct sum, using exact equality and both signs. Sizes should sit on either side of the threshold: 511 is just below it and 512 reaches it exactly. A size like 1331 covers uneven splits. Making every third imaginary input zero varies the input data.